The setup guide's answer-service, permissions and ready steps show only their left column today. Their right-hand pane is empty, and the answer-service step shows no answer recommendations either. These steps should show their full content: the answer configuration with its credential editor and metrics, the permission checks, and the ready status with its practice answer and start actions. Without that, a new user cannot set up or check answers from inside the guide.

Right now `analysisPage`, `permissionsPage`, `readyPage` and `analysisRecommendations` all return nullptr, so the guide leaves those panes blank. Separate views for these pages now exist: OnboardingAnalysisView, OnboardingPermissionsView and OnboardingReadyView. They need things the guide's OnboardingHost doesn't give it. They need an OnboardingAnswerHost, a credential editor factory and a metrics factory. So the caller has to pass these in after construction. I'm adding an AnswerPages struct and `setAnswerPages` instead of widening the constructor. That way existing construction sites keep working, and until pages are given, the three steps keep showing only their left column, which is the behaviour the header comment describes. Setting pages clears `m_pageKey` and calls `refresh()` so the current step rebuilds. Otherwise a guide already sitting on one of those steps would keep its stale empty pane.

Each page builder returns nullptr when `m_answerPages.host` is null and otherwise constructs its view. The analysis view gets the editor, metrics and the guide's clock. The permissions view gets the store from `m_host.onboarding()` and the shared `permissions()`. The ready view gets both hosts plus the `beginListening` and `beginTyping` callbacks. `analysisRecommendations` doesn't need the answer host, only `m_host.settings().language`, so it always builds. The header has to include OnboardingAnalysisView.h for the factory type and forward-declare OnboardingAnswerHost. A test or screenshot tour should check two things: the panes stay empty before `setAnswerPages`, and each step renders its view afterwards, including when the guide is already on that step.